This Qt dialog test file does not match the project's formatting style. A few statements exceed the column limit, notably some `WriteFileOrFail` and `QCOMPARE` calls that carry long Dutch string literals. There is also a blank line separating the Qt includes from `<functional>` that the formatter would not keep. I want the file to pass the formatter check cleanly, so that unrelated style noise stops showing up in future edits and reviews. Test behaviour must not change.

The test file is almost formatter-clean, but three lines run too long. One is the `WriteFileOrFail` call in `wordDataListsFiltersAndSortsCandidates` that writes the candidate list for `lijst05.doc`. The other two are `QCOMPARE` lines, one checking the `listLabel` text "Aantal gevonden kandidaten: 5" and one checking the first answerer message "Index incorrect, zie 'Index zoekbestanden'". Each of them puts its last argument on the same line as the call. Separately, the include block has an empty line between `<QTreeWidget>` and `<functional>`. The formatter configuration probably treats these as one block, so that line shows up as a difference.

My fix is to break each long call after its first argument and align the continuation under the opening parenthesis, which is what clang-format produces. The alternative would be to split the string literals or move them into local variables. I reject that because it changes what the test reads like and risks altering the exact text being compared. Keeping every literal byte-for-byte identical is the main constraint, since the comparisons depend on exact strings including the trailing space in "KAAS ". I also drop the blank include line.

Nothing else in the logic moves. The dialogs, the child object names and the expected counts such as 5 all stay as they are. No new test is needed. The existing slots should simply still pass, and the formatter check should report no changes for this file. Other test files may need the same treatment, so they still need a look.